BuildQueue::drain only reports whether it ran. Callers who need to know what the hand-overs cost must add up the cost themselves, each in their own way. The drain should report the total cost of the results it took, so the caller's budget for later splits stays right without extra work.

Today drain returns true when it got the result lock and false when it did not. Inside, it already keeps a running `counted` total from the cost callback to enforce maxCounted. Landscape::drainResults ignores the bool and rebuilds that total itself. It captures `price` in the cost lambda and adds it to `spent` in the hand-over lambda. This depends on cost being asked just before each hand-over, and it also needs a `drawnSpent` flag. That is fragile and repeats work drain already does. I'll make drain return `counted`, and 0 when the lock is busy. The early return and the dead collection stay as they are.

In drainResults both lambdas then become plain forwarders, and `spent` is simply the return value. The comment on drain needs rewording to match. The `drawnSpent` flag goes away. In affordsChildren the same test can be made with `drawnBudget < handOverLimit`, meaning something has already been spent this update. I should check that nothing else reads drawnSpent, and look at the other drain callers. A test should pin down two things. When the build thread holds the lock, drain returns 0. Otherwise the return equals the sum of cost over the results actually handed over, including a first result that goes past maxCounted.